On the reports page, the user combo boxes for the invoice and project summaries keep the width they had before the user names were loaded. A long user name gets cut off in the box and cannot be read. The whole name should be readable, at least by hovering over the box.

The reports page looks up the two combo boxes, insItemSummaryInvoicesUser and insItemSummaryProjectsUser, by object name. It fills them with names after layout has already sized them, so a long name is clipped in the edit field. Widening or re-laying out the boxes could break the surrounding layout. Instead, in the TReportsPage constructor I connect each box's currentTextChanged to setting its own tooltip to that text. Then the tip always matches whatever name is selected. I guard against findChild returning null, since a page variant may lack one of the boxes.

In the existing test that steps through users with Key_Down, I want to check the case where the name really is cut. I build a QStyleOptionComboBox from the box and ask the style for the SC_ComboBoxEditField rect. If the font metrics say the current text is wider than that rect, the tooltip must equal the current text. That needs includes for QStyle and QStyleOptionComboBox, although the latter is probably already included.